The numbers that identify drive parameters, input and output logics, model codes and the origin method are written as bare integers or private constants, separately in several places. The simulator keeps its own list, and the board interface uses literals such as 16, 24, 9 and 10 directly. Nothing ties these copies together, so the simulator and the program can silently disagree about what "parameter 10" or "logic 3" means, and the code is hard to read. I want one shared, named definition of these drive numbers used everywhere, with no change in behaviour.

The simulated drive opens with an anonymous-namespace block of private constants. It has parameter numbers by role, such as kParamStartSpeed = 2, kParamAccel = 3 and kParamOrgPosSet = 23. It has input logics, from kInClearPos = 4 up to kInEStop = 22, and output logics, from kOutInPosition = 2 up to kOutFirstPt = 13. It also has kLimitOriginMethod = 2. Other spots skip even these and use bare numbers. The constructor refreshes levels for {9, 10, 11, 16, 24}. InputWord ORs in LogicMask(1), (2) and (3) for the limit and origin sensors. The level links pair logics with parameters as {1,16}, {2,16}, {3,24}, {17,11}, {18,10}, {3,9} and {4,10}. The point-output count is chosen by comparing m_model.code with 35.

The board interface has the same knowledge in its own literals. It reads parameter 16 when logic 1 or 2 is wired and 24 for logic 3, and its SetParameterLinked switch runs on 9, 10, 11, 16 and 24. The catalogue lists model codes 1, 3, 20, 10 and 30. Two independent encodings of one drive protocol is the real problem. If one copy is edited, the simulator stops matching the program and no compiler notices.

So I am moving these numbers into one shared protocol header and including it from the simulator, the board interface, its header and the model catalogue. It holds parameter numbers, input logics, output logics, model codes and origin methods, each in its own namespace. I could instead promote the simulator's private block to a header. But its names are shaped by the simulator (kOutFirstPt, kInFirstPtAddress), and it leaves out the level parameters and the model codes entirely. A neutral set of names under param, inlogic, outlogic, modelcode and orgmethod reads correctly from both sides. I am not using enum classes, because the values go straight into LogicMask, arithmetic like PtOut0 + k, m_params.Get and integer comparisons. Plain integral constants keep every call site cast-free.

One subtlety is parameter 10. On servo drives it is the servo-on input level, and on step drives it is the run/stop output level. I will give it both names, ServoOnInputLevel and RunStopOutputLevel, with equal values. Each site uses the name that fits its meaning, and the shared switch case gets a comment saying it covers both. Output logic 4 is similar. The simulator treats it as "moving" on servo drives and as run/stop on step drives, so Moving and RunStop probably need the same value, and I must check that. The constructor's level refresh passing ServoOnInputLevel for step drives still refreshes parameter 10, so nothing changes there. The point-address shift must stay (after >> (PtA0 - 1)) with PtA0 equal to 5, and model code 35 becomes ServoVimaQAllAbs.

The values have to match the old numbers exactly, because this is a rename with no behaviour change. In the simulator that covers every former constant and literal. Beyond it, the remaining checks in the board interface header (CheckHighSpeed and the rest on parameters 1 through 4, and the origin getters on 17 to 19) and the catalogue rows all move to the shared names too. The header's class comment also gets updated to describe how windows interact with the interface now. Any other place still holding bare drive numbers probably needs a look afterwards.

For tests, compile-time asserts in the header or a small test should pin each named value to its number: limit-level parameter 16, origin level 24, alarm output level 9, alarm-reset level 11, RunStop and ServoOn level both 10, PtOut0 13, PtA0 5, LimitOrigin 2. The existing simulator tests should pass unchanged. These include limit and origin sensor bits in the input word, four point outputs only on the absolute Vima-Q-ALL model, level links by drive kind, and the limit-origin search direction.